The cap of 62 nights per history request lives only in the HTTP handler. The cache that batches reads caps a read at HistoryStore::MaxNights (124) instead, and the relation between the two numbers is nowhere written down. One limit for "nights a request may ask" is wanted, shared by the server and the cache. That keeps the sizes of reads bounded and keeps the numbers from drifting apart.

Today the history handler rejects a period longer than its private MaxHistoryNights, 62, with the message "ate: período de %1 noites, no máximo %2". Separately, HistoryCache::startRead gathers missing periods from the waiting requests until it reaches HistoryStore::MaxNights, 124. Nothing ties 124 to 62. If someone raises one of them, a single read could grow past what the store keeps, or past what we want one read of a chain to cost in memory. I'd rather have one public constant, HistoryCache::MaxNightsAsked, since the cache already owns DefaultNights, which is the same kind of number. The handler checks against it, and the cache defines its per-read cap from it.

The per-read cap falls from 124 to 62. That still lets the first waiting request's whole missing range fit, because the handler never accepts more than 62 nights. Other requests join only where their ranges fit. The comment on HistoryStore::MaxNights should say it means two requests of the largest size. It probably ought to be derived from the new constant as well, which needs a look. Tests should pin three things: 62 nights are accepted, 63 get the error with both numbers, and one read never gathers more than 62 nights even with several requests waiting.